Callers that print or export a point-to-point result cannot tell what the number is. For the contour-only models, the value is a contour distance in km, not a field strength in dBu. The path-error reason is also only reachable through each model's concrete class. The result's meaning, its unit and the path error should all be available through the common calculator interface.

Today clsQXAreaCovCX has its own non-virtual sPathError(), like the BC, HD, LR and SH models. Code holding a clsQXAreaCov pointer therefore cannot ask why a path failed without casting down to the concrete model. The base class is gaining a virtual sPathError() that returns an empty string, plus ResultQuantity() and ResultUnit() that default to "field strength" in "dBu". For CX, that default would be wrong. This model only yields a service-contour distance along the path's azimuth, plus bCovered, so labelling it dBu would mislead any report.

I'm marking sPathError() override so it plugs into the new virtual, and returning "contour distance" and "km" from the two new methods. I'll add a short comment saying what the point-to-point result means. The sibling models get the same override treatment, and SH reports clearance in Fresnel zone radii. A test should check the CX quantity and unit through a base-class pointer. It should also check that sPathError, reached the same way, returns the model's own text after a refused path.